In the main window, the "Check version" and "About" menu entries are permanently disabled. They sit among the controls whose windows were deferred to a later version, so users have no way to see which version they run or whether a newer one exists. Both windows should now be reachable from the main window. The version check should open beside the main window rather than block it, and only one copy should be open at a time.

Right now `CrearAcciones` puts `menuComprobarVersion_` and `menuAcercade_` into `pendientes_`, the set of controls that are always disabled, so neither one responds. I want to take those two out of that list. The help side then gets its own wiring, following the pattern `ConectarHerramientas` already uses. I'll add a `ConectarInformacion` call from `Conectar`, plus `AbrirComprobarVersion` and `AbrirAcercaDe`, and keep them in a separate source file. The version window is not modal, so the main window needs to keep track of it. A raw pointer would dangle once the window closes and deletes itself. A `QPointer<frmComprobarVersion>` clears itself, which lets `AbrirComprobarVersion` either raise the existing window or build a new one. That is how the single-instance rule gets enforced. It also means the header has to include `QPointer` and the form's header.

The same work adds a `FiltrarAzar` hook. `eventFilter` sends events for `cmdAlazar_` to it before the label-filter loop runs. It probably hides an easter egg that leads to the help side, and it has to return false for any event it doesn't consume. `AbrirManual` also changes: it now looks for the manual through `Shell::BuscarDatos` and falls back to `Shell::RutaPrograma`. A test should check that both menu entries become enabled, that a second version request reuses the open window, and that a new one opens after the first is closed.